The drill cycle form and the lathe drill dialog each have their own copy of the drill-tool button handler and the tip-compensation checkbox handler, and the copies are identical. A fix or tweak made to one dialog can easily miss the other. Both dialogs should keep behaving exactly as they do now, but from a single shared implementation that both use.

Today `CDrillCycleForm::OnDrillTool` and `CLatheDrillDlg::OnDrillTool` do the same thing. Each runs `m_DrillTool.DoModal()` and returns early unless the result is IDOK. It then writes `m_DrillTool.m_ToolName` into the `kToolButton` control and calls `m_DrillTip.FollowDrill` with the new diameter. Both `OnTipCompensationOn` handlers also match: they read `kTipCheck` into `m_TipCompensationOn` as 1 or 0, and when it is on they open the tip dialog. That dialog is the `ShowTipDialog` member, which calls `m_DrillTip.ShowFor(m_DrillTool.m_Diameter)`.

I want to move this into two free helpers in a new drill tool buttons header that both files include. The helpers take the dialog by reference, plus the tool, the tip and the control id, and the tip-compensation helper also takes the flag by reference. I could use a shared base class instead, but these are two unrelated dialog classes, and changing their hierarchy just to share two handlers costs far more than it saves. Because the tip-compensation helper gets the tool and the tip objects rather than calling `ShowTipDialog`, it has to call `ShowFor` on the diameter itself, in the same order as before. The early return on cancel has to stay, so that a cancelled dialog leaves the button label and the tip untouched. A test should cover three cases: cancel changes nothing, OK updates the label and makes the tip follow the drill, and the checkbox sets the flag and opens the tip dialog only when checked. Other drill dialogs with the same code probably exist and are worth looking for.